The README picture is now produced as a side effect of the two-instrument push test. Every run of that test row writes tavpush.png into a fixed build-time directory, whether anyone wants a picture or not. The image also shows a scene with one instrument refusing the package. Instead, the picture should be taken only when explicitly asked for, written to a path the caller chooses, and should show the window after a clean push to found instruments. Ordinary test runs should leave no image files behind.

Today pushToTwoInstruments has a data column named "screenshot". The first row, where the second instrument is wrongly named and refuses the package, sets it to "tavpush.png". The other row leaves it empty. After the per-row checks, a non-empty value makes the test resize the window to 1240 by 620, clear the selection, focus pushAgainButton, wait briefly, and save window->grab() under TAV_SCREENSHOT_DIR. So a file gets written on every run, to a location fixed when the tests are built. That is the wrong trigger, and the scene is a failure case.

The plan is to take this out of tst_TavPush entirely. I will drop the column, the QFETCH and the trailing block, so each row only supplies identity, outcome and summary. The capture moves to tst_Discovery's windowPushesToFoundInstrumentsWithNothingTyped, right after the "All 2 instruments took the update." summary is confirmed. There it runs only when the TAV_SCREENSHOT environment variable names a file, and that file is the one written. Keying it to an environment variable rather than keeping a data column means normal runs never write anything, and the take-screenshot script can choose the destination. Paths under /tmp/ or /mnt/ are rejected, because the sandbox's own copies of those vanish when the test ends.

Other things to check: whether TAV_SCREENSHOT_DIR is still used by any other test. If not, the build definition that supplies it can probably go. The README's reference to the picture and the script should match the new flow. pushToTwoInstruments should still pass both rows unchanged. With TAV_SCREENSHOT unset, no file should appear anywhere.